Writing JSON strings is a hot path in every output layout, and most strings need no escaping at all. Today each string is scanned and copied in pieces, with the plain-character test written out twice inside the loop. Strings with nothing to escape should be written as one piece, and the output must stay byte-for-byte the same as it is now.

Right now append_json_string opens the quote and walks the text. At each position it tests by hand whether the byte lies in 0x20 to 0x7E and is not a quote or backslash. When the byte passes, an inner loop repeats the same four comparisons to find the end of the run, and the run is appended. Bytes that fail fall through to the escaping code further down. The test lives in two places, and a string that needs no escapes still goes through the general loop. I want one 256-entry table of plain bytes built at compile time, so the test is a single lookup, plus a small helper that returns where a plain run ends. The function first measures the leading run. If that run covers the whole text, which is the usual case, it writes quote, text, quote and returns. Otherwise it copies the prefix and goes on through the existing loop, which now uses the same helper. The escape branch stays as it is.

Edge cases to pin down in a test are the empty string, a string of only a quote, bytes 0x01 and 0x7f, tab and newline, and UTF-8 and 0xff bytes as the current escaping writes them. The test should also append to a non-empty buffer so that existing content is kept.